The print window still accepts pages the old way: a painter function, an untyped data pointer, a page count and a separate release callback. This duplicates the typed document path the window already has and leaves the window holding a raw pointer into its own document. Every caller, including the tests, should hand the window an owned page document, and the untyped entry points should go away.

Today TPapVin::SettSider wraps a TSideTegner in a TProsedyredokument, stores the void* in its Data, and passes it to SettDokument. SettDokument then keeps a second pointer, prosedyre_, set by a dynamic_cast, so that SettFrigi can attach a release function afterwards and Data() can return the pointer. Slipp has to clear that pointer along with resetting dokument_. SettDokument already takes a std::unique_ptr<TSidedokument>, and TRammedokument already draws framed pages it owns. So the void* contract adds nothing but a cast, a manual free (FrigiSider) and a window that depends on the ordering between SettSider and SettFrigi: SettFrigi does nothing if no procedure document is set. I considered keeping SettSider as a thin adapter, but the typed path covers every case, so I am removing SettSider, SettFrigi, Data and prosedyre_. Slipp shrinks to resetting dokument_.

The header declarations go, as do TSideTegner, TegnSider and FrigiSider. Other uses of TProsedyredokument still need a look. The test fixture Vindu gains a TSidedokument subclass that wraps a TRammedokument, records each page drawn with the cursor and status text, and counts its own destruction in frigitt. Because that document points back into the fixture, ~Vindu must delete the window outright rather than rely on deferred deletion. The tests should pin that the pages are released exactly once on close, and the assertion about Data() is dropped.